Calls to the SOAP service misbehave around stops, time-outs and idle connections. A stop cuts off a call whose reply is about to arrive, so that reply is never recorded. Each timed-out call seems to leave a thread or a connection behind. A connection kept open for reuse can be dropped silently by a NAT or firewall, and the next call then waits out the full no-progress limit. Long waits for an answer also send no traffic to keep the path open. The transport should handle all of these without ever delivering one request to the service twice.

Today the network thread keeps one `QNetworkAccessManager` per slot (relaxed or not), creates it lazily and reuses it for the life of the process. A tripped `AbortToken` ends the current transfer at once. Nothing looks at how long the manager's pooled connections have been idle, and the sockets Qt opens carry no TCP keep-alive, so the system's default idle time of two hours applies. Each of these causes one of the problems. A stop discards a reply that would have arrived a moment later. A kept connection that a middlebox forgot eats the next request in silence. A slow answer over a path that drops idle flows never arrives.

I will fix these together in the transport and cover them in this test file. A stop gets a grace period, `stopGraceMs`: a call already on the wire may finish and return its reply, and only after the grace does the abort take effect. The existing abort test depends on the old immediate behaviour, so I set a 200 ms grace there and also assert that the service saw exactly one request. A manager whose connections have been idle longer than `idleConnectionLimitMs` is not used again. I prefer retiring the whole manager to finding and closing one socket, because Qt gives no per-connection handle. Retiring managers raises the leak question directly: each stopped or retired manager has to be freed, with its connections, once its transfer has been aborted.

Keep-alive has the same obstacle, since Qt owns the sockets. I plan to scan `/proc/self/fd`, keep the stream sockets whose peer port is the service's port, and set `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on them. This only works on Linux, which is acceptable for this product. In tests the server runs in the same process. Its accepted sockets have the client's ephemeral port as their peer, so only the client side matches the service's port. The keep-alive test can therefore expect exactly one checked socket, with an idle time above zero and below 30 seconds.

Retries need care. A request swallowed on a reused connection is sent once more on a fresh connection: it never reached the service, so nothing is duplicated. A request on a new connection that gets no answer may well have reached the service, so it must not be sent again. One test holds the server silent with a 200 ms no-progress limit and asserts a single request. The idle test covers both sides through a proxy that swallows connections idle for 300 ms, with calls half a second apart. With a 100 ms limit the stale connection is never used and nothing is swallowed. With a 60 s limit the second request is swallowed and resent. In both cases the proxy sees two connections and the service receives two requests.

For leaks, the test needs `ThreadCount()` next to `OpenDescriptors()` in the process-memory helpers. It needs a swallowing proxy helper, and it probably needs `HostileServer::head` and the server to support keep-alive replies. The leak test first makes one timed-out call so the network thread and listener already exist. It waits for that call's manager to go, takes a baseline, and then runs a hundred 50 ms time-outs. It polls until the thread and descriptor counts are back to the baseline or lower, and checks that the server counted 101 requests.

One more test pins down the grace. The server pauses 500 ms and then answers, the token trips as soon as the request arrives, and the call must still return the `<kwp><status>200</status></kwp>` reply with the token left tripped. Because the tests read `/proc` and use `getpeername` and `getsockopt`, the file needs the POSIX socket headers plus `QDir` and `QUrl`.